The multinode configuration dialog has a "browse" button next to the container path field, and there is no test covering it. Users expect it to open a directory picker titled "Select Directory". Choosing a folder should replace the path text with that folder. Cancelling the picker should leave whatever was typed untouched. Without coverage, this behaviour can quietly break, for example by wiping a hand-entered UNC path on cancel. The test should also confirm that cancelling the whole dialog still writes nothing and leaves the service account as LocalSystem.

The dialog tests drive CMultinodeDlg through m_seam.ExpectDialog, which intercepts each modal dialog and hands it to a lambda. Helpers such as Child, Press and ModalResultOf reach into the widgets. The existing tests cover path checking, server node configuration and account correction, but nothing exercises the browse button. The browser probably runs modally through the same seam, so I can nest a second ExpectDialog inside the handler for the main dialog. That lets me script the folder picker while the outer dialog is still shown.

The test types a UNC-style path, "\\KEPT\cont", into containerPath and presses browse. The inner handler checks that the window title is "Select Directory" and rejects. The path text must stay exactly as typed. On the second browse, I cast the dialog to QFileDialog, which needs the new QFileDialog include. I assert that fileMode is Directory, point it at m_fixture.Folder() with both setDirectory and selectFile, and accept. After that, the line edit must hold that folder. I compare against the QString built from Folder() rather than a normalised path. If the implementation changes separators this may need a look, but that is probably fine on the test platform.

Last, I press cancel on the outer dialog. I expect DoModal to return IDCANCEL, ContainerPathWritten to be false, and ObjectName to remain "LocalSystem". Browsing alone must not persist anything or touch the service account. The sequencing matters: each nested expectation is registered immediately before its Press, so an unexpected extra dialog would show up as a failure.